The library benchmark has no usage text, and it quietly ignores options it does not recognise. A typo then runs the full benchmark as though nothing was wrong. It should answer --help (or -h) with its options and defaults, and refuse an unknown argument with a clear error, without doing any work.

Today the benchmark sets the offscreen platform and turns the keyring off, then builds the QApplication. After that it only looks for flags it knows in QApplication::arguments(), such as --one-load. Anything else is passed over silently. I want one check over the raw argv before QApplication exists, so that --help and a bad argument return at once. Neither then needs Qt to start. Help prints the three options with their defaults and returns 0. An unknown argument goes to stderr, points at --help and returns 2, which matches the other benchmarks. Those use a shared parse helper with a refuse-and-exit function, but this program reads its options later through Qt, so I keep the check local.

The option names --processes, --loads and --syncs take the next argument, so I skip it. I do not check the value here, because it is still parsed later. --one-load is the flag the benchmark gives its own child processes, so it must be allowed and left out of the help. If a value option is the last argument, it falls through to the unknown-argument error, which is acceptable. Qt's own options, such as -platform, are refused as well. The new programs test runs each binary with --help and with an unknown option in an empty folder. It should pin down the exit status, the usage text and that no file is left behind.